A mistyped field in a fleet file is not always refused today. In some places the parser quietly ignores a key it does not know: the bootloader's identity object, its faults object and each fault inside it, and possibly parts of other device types. That is dangerous, because a misspelt fault such as "droplink" lets a fault test pass without the fault ever happening. Every level of every device type (bootloader, keyboard, vmupgrade, plain) should refuse an unknown field. The refusal should name the file, the device and the full dotted field path, ending in "unknown field".

The bootloader reader in the fleet parser reads the fields it expects and takes no notice of anything else. ReadIdentity builds a Fields over the "identity" object and pulls out address, crystalTrim, identityRoot and encryptionRoot. ReadFaults reads batteryLow, the fault objects, noRestart, noReconnect, slowMs and so on. ReadFault opens each fault object and hands it to its reader. None of these checks for keys outside that set, so a typo goes nowhere. FleetFields already has an OnlyKnown that fails with "unknown field" on the first key not listed. The parser's own Fields wrapper doesn't expose it, though. I still need to check how the keyboard, vmupgrade and plain readers deal with their own fields.

My plan is to give Fields an OnlyKnown that forwards to FleetFields with the same prefix and error. Then I call it first at each level: the identity object, the faults object, and every fault object. ReadFault takes the known field list as a parameter, so each call states its own list next to its reader. For example, refuseWrite allows step, status and offset, and dropLink allows step and offset. Because each Fields already carries a dotted prefix such as "faults.dropLink.", the refusal names the full path without extra work.

At the device entry level, each type has fields of its own, but every type also shares a common set: name, address, type, appearance, advertisingIntervalMs, security, connectStatus and connectSilent. I could repeat that list in each type's reader, but then one shared field added later would have to be remembered in four places. Instead I add OnlyKnownDeviceFields, which checks the keys against the type's own list plus one shared kDeviceFields table. OnlyKnown and OnlyKnownDeviceFields both go through a single OnlyListed that takes two spans, so the loop and the message live in one place. The check fails on the first unknown key in the order the JSON object iterates them, which is fine because each test case has only one bad key.

The test should pin the exact error text, "fleet.json: device 1 \"A\": <path>: unknown field", for each level. That covers a top-level bogus key, identity.adress, an unknown fault name, an unknown field inside each bootloader fault kind, and unknown top-level and fault keys for keyboard, vmupgrade and plain. It must also show the reverse: a device of each type carrying all the shared fields still parses, so the shared list isn't accidentally refused anywhere.